JSON output escapes every column key again on each row, even though the keys never change between rows. On large inputs this is wasted work on the hot path. Keys should be escaped once per run while the output stays byte-for-byte the same.

Today `RowWriter::Write` calls `JsonKey(i)` for each cell. That runs `JsonString(keys_[column])`, which scans the key character by character and escapes quotes, backslashes and control bytes. `Write` then appends a ':' on its own. `WriteJsonOutputs` also fetches `OutputNames(row_)` on every call and probably escapes those names per row too. All of this is fixed once the writer is built, so I want to render each key, quotes and colon included, into a string in the constructor. Then `JsonKey` just appends it. I'll keep a parallel list for the added output columns. This relies on `OutputNames(row)` being the same for the writer's whole life, which I should confirm.

To build these strings I need the escaping to target a `std::string` as well as `out_`. Rather than copy the loop, I'll make it a template over a sink that has two `Append` overloads. `JsonString` then becomes a thin call into it. Keys are made unique, with " (2)" and so on, before they are rendered. Cells beyond the header still get a "column N" key built on demand, which is rare. `WriteJsonOutputs` has to switch to the pre-rendered keys and stop adding its own colon.

Tests should pin down identical output for:
- headers containing quotes, backslashes, tabs and other control bytes,
- duplicate headers,
- rows wider than the header,
- the added output columns.